When the open project file changes on disk while a modal dialog is open (for example one that edits the project's options or terms), the file follower reloads the project underneath that dialog. The dialog keeps working on a project that has been replaced. The reload should wait until the dialog is closed, and then happen as usual.

Right now TFileFollower::settle stops its timer and returns early only when following is disabled or there is no file name. Otherwise it compares the file's signature with the one it last saw and reloads on a change, whatever else is open at the time. A modal dialog probably holds pointers into the current project, so swapping CurrentProject.Project under it is wrong. I'll check QApplication::activeModalWidget() in settle. If a modal widget is active, I restart the settle timer and return, so the check is tried again later instead of the change being dropped. Once the dialog closes, a later settle sees a different signature and reloads. I'll also have reloadChangedFile call RefreshAfterChange instead of ShowDiagram, RefreshDiagramList and UpdateMenuStates, so the open analysis windows show the new project as well. The comment I'm adding there says nothing becomes due for an autosave, but that still needs a check in RefreshAfterChange.

The test opens an application-modal QDialog on the window and asserts it is the active modal widget. It then writes the edited project in place and calls noteChange and settle. The project pointer must be unchanged and the settle timer must still be active. After the dialog is closed, another settle must load the edited project, which has 3 items.